Some source lines run past the project's column limit, and the formatter check flags them. The directory record date initializer in PutRecord is one of these. Rewrap it, with no change in behaviour, so the file passes formatting and reads cleanly.

PutRecord builds the seven-byte directory record date as a local array of kRecordDateLength bytes. The bytes are the year less 1900, then month, day, hour, minute and second, then a trailing zero. The array is then copied to p + kRecordDate. Each of the two initializer lines runs too wide for the column limit. The same overlong wrapping shows up elsewhere in the tree, for example in a static_assert, a command table entry, a test call and a ternary. A formatter pass probably handles all of them together, and the include order gets sorted at the same time.

I reflow the braced list into three rows, aligned the way the formatter aligns them, and leave every value and its order untouched. That means the output bytes stay identical. Splitting the list into named pieces would be a real edit for no gain. The existing tests of the directory record date bytes should still pass without changes. The main check is that the formatter, rerun, leaves the file unchanged.